The tumbling rings and the tube carousel take turns in the demo, but each has its own clock test. Each test fakes the other scene's visit by bumping the scene counter by hand, so the real hand-over between them is never exercised. I want one test that drives both scenes through their alternating visits the way the demo runs them. The carousel's test file should then cover only its camera, blocky phase and GL state.

The carousel's test file holds TubeCarouselClock. It starts at sceneCounter 2 and steps the clock by one unit per frame until TubeCarouselAdvance returns true. It expects visit lengths of 101, 41, 31, 21 and 11 frames, and a clock put back to 10 × visits + 50. After each visit it adds one to sceneCounter to stand in for the rings' turn. It ends with a threshold check around 100 and a few TubeCarouselNextNoise entries. The rings' own clock test mirrors this from scene 1. Neither test shows that one scene's advance leaves the counter where the other scene picks it up.

I am merging both into one test in the rings' file. It dispatches on the parity of sceneCounter: odd scenes from 1 to 9 belong to the rings, even scenes from 2 to 10 to the carousel. It runs ten visits and asserts that each advance returns true exactly when the counter moves to scene + 1. It checks frame counts and reset clocks per visit and expects the counter to finish at 11. The carousel's boundary check at 100 and its noise-table entries move into that test. Here I drop TubeCarouselClock entirely and trim the file's header comment so it no longer claims the clock and visit rule. The blocky-phase and GL-state tests stay.